Drawing a view keeps no textures from one picture to the next, so each picture probably decodes every texture file and rebuilds every copy again. The drawing should keep textures between pictures, but a copy made onto a surface must still show in the very next picture. Surfaces that copy onto each other in a circle must draw rather than recurse without end, with each copy laid on once. Texture files should come from the overlay when it has them, as meshes already do. Without this, views are slower than needed and a circle of copies never finishes.

Today a TextureCache is built from the root path and, judging by its destructor deleting every GL texture it made, probably lasts for one picture. ImageOf decodes the surface's DDS file from root_ + "/Textures/" and then lays each blit over it, calling ImageOf on the blit's source. The only guard is bl.src == s. A surface is entered into images_ only after its copies are laid. So when A copies from B and B copies from A, the recursion never finds a cached entry and never stops. Texture files are also read from the tree alone, while MeshTemplate already prefers the overlay's mesh file.

I want textures to outlive a single picture, since the off-screen context lives as long as the process. The catch is knowing when a kept texture is stale. Blits are only ever appended, so I fold a surface's name, its copy count, and each copy's rectangle, colour key and source content into an FNV-1a key. I follow sources recursively, capped at a fixed depth so a circle cannot loop. I skip a self-copy as before. A changed key means the texture is made again. I key sources by their content rather than by pointer, because a copy onto a source should also make its targets stale.

A surface pointer on its own is not enough to tell surfaces apart. A world ended and made again can put new surfaces at the same addresses. So the World gets a serial from a process-wide counter, and the kept textures record which world they belong to. When the serial changes, everything kept is dropped. The ground's field texture is kept alongside. For file paths, I factor the overlay-or-tree choice into World::AddonPath and use it for meshes, for ReadDdsSize, and for reading textures when drawing.

Building an image must also survive a circle. The lookup has to stop at a surface already being built instead of calling ImageOf on it again. That way each copy is applied once and the hash depth limit is not the only thing that terminates.

The test writes two solid 8×8 DDS files, red and blue, and a ball mesh whose material is emissive white so the texture colour shows directly. It reads the centre pixel of a 320×180 view. First the centre must be red. After a blit of the blue surface onto the mesh's texture, the next picture must be blue; this is the case a naive kept texture would get wrong. Then the texture copies back onto blue, forming a circle, and the picture must still render and stay blue. At the end the blits are cleared, because the blue surface lives on the stack and goes before the world does.